The play test fixture only offers one all-in-one helper that builds the controller, presses Play on the main menu and then insists the investigation reaches room play. Tests that need to press Play but accept another outcome, such as falling back to the main menu, copy that setup code. The pen-and-box quest-item investigation is also written inline in one suite. The fixture should offer these pieces separately so suites can share them without duplicating setup, and the existing play tests should behave as before.

Today startPlay does two jobs. It makes the CSpyMain, runs OneTimeInit with the options, CreateResLoadingLists, AfterLoadInit, Reset, checks STATE_MAIN_MENU and calls ContinuePlay. Then it steps up to 500 times until STATE_PLAYING and asserts that the investigation is in STATE_ROOM_PLAY with a current room. A suite whose startPlayAnyState also accepts a return to the main menu cannot reuse it, because the final asserts would fail, so that suite repeats the whole setup. That copy will drift the next time the shell's start-up order changes.

I'll split the setup into a pressPlay helper that ends right after ContinuePlay, and have startPlay call it and keep its loop and asserts. The step limit and every assert stay the same, so PlayMenu and the other existing users behave as before. I'm not adding a flag to startPlay for "any state". The ending conditions differ, and a helper that stops before stepping lets each caller loop as it likes. One thing needs care: ASSERT_ inside pressPlay returns only from pressPlay. So a failed main-menu check still lets the caller keep stepping, and I'll probably have callers check HasFatalFailure before going on.

The PlayMenu SetUp writes the pen/box investigation inline: a quest item Alice keeps without a word, with UseTo Room:Box. I'll move it into the fixture as writePenInvestigation so other suites can share the same data. The test that matters is that PlayMenu and the start-play-any-state tests still pass unchanged.